Deleting a grabber mid-grab currently makes the window wait for ffmpeg to die, and it removes even a snapshot picture ffmpeg has already finished. It also needs to be clear whether whoever receives the end report may delete the grabber. The window should never stall, and finished snapshots should be kept.

Today the comment on the shared grabber says that deleting a grabber during a grab ends ffmpeg and removes the picture file, whatever that file is. Underneath, ZuFFProcess ends a running program at once and waits for it, so the window blocks while ffmpeg dies. The process class's dispose() now kills the program and lets the event loop reap it later. It takes a list of files to remove at once and again after the end, because a dying program may still write. So the grabber can hand its temporary or unfinished picture to dispose() and not wait.

I am not removing every picture. A snapshot that ffmpeg has finished and that belongs to the snapshot folder is the user's result, so it stays. ZuFFAsyncTask now lets receivers delete the task. In the same way I make the report the grabber's last act, so a receiver may delete the grabber. Tests should cover three cases. Deleting during a grab does not block. A finished snapshot survives. A temp picture leftover is gone even if ffmpeg writes late.